When the event log cannot be written, the Duplicate Files scan carries on regardless. It still walks the selected drives and then tries to log every later event: the skipped protected folders, the bytes found, the files found and the end marker. Each of those writes fails again, probably with a fresh complaint each time. A log that cannot be written should end the scan at the event that failed, so the user is told once. If the opening event fails, no drives should be walked at all. In every case the scan buttons must come back enabled afterwards.

Right now btnScanDupeFilesClick calls WriteLogEvent for "Duplicate Files - Begin" and ignores the result. It then reads the selected drives and either shows the "No Drives selected" notice or runs DuplicateScanStart. After that it logs the protected-folder count when it is above zero, then the byte and file totals, then the end marker, and ignores every one of those results too. The sibling handlers for temporary files and the folder scans are being changed to stop at the first failed write, and their comment says the error dialog has already explained the failure once. So I take WriteLogEvent to report success as a bool, and this handler has to respect it the same way.

The function closes with setScanCommandsEnabled(true), which must run on every path. Plain early returns would skip it. The folder scans get around this with a ScanCommandsBack guard, but this handler pairs the disable and enable calls explicitly. The smallest change that keeps that pairing is to put the logging sequence inside a local lambda that returns false at the first failed write, and call it before re-enabling. I discard its result on purpose, because nothing further depends on it. The remaining writes chain with &&, so a failure short-circuits the rest.

On the edges: a failed Begin must return before GetSelectedDrives and DuplicateScanStart, so nothing is walked. With no drives selected, the notice and ShowPage still happen, and the totals and end marker are still attempted as before. The skipped count is read into a local and is only logged when it is greater than zero. A test should make the log unwritable and check three things: no scan starts after a failed Begin, writing stops after the first failure, and the scan commands end up enabled on every path.